Image destinations can only be created from a path today. The scan module now writes each page into a partial file that it creates itself, with mode 0600, and gives the document its name only once the file is whole. That means the encoders must write into a file the caller already holds open, as Core Graphics data consumers allow. The document must replace whatever the file held, the file must stay open and belong to the caller, and a failed document must leave the file empty. Anything other than an open regular file should be refused.

The scan documents are moving from reserving a name up front to writing a partial document and publishing it under its name once it is whole. The image layer has to follow. Right now `CGImageDestinationCreateWithURL` takes a path and hands it to `ktimageio::Destination::create`. The existing `FinalizeReportsAFailedWrite` test shows how that path-based destination handles a failed write: nothing is left at the path. That suits a destination that owns its file. It does not suit a page whose file the module opened and must keep control of. I want a destination over a data consumer wrapping a descriptor, with `Destination::create` given an overload that takes the descriptor. Whether the core can share its writing code between the path and descriptor cases still needs a look.

One alternative the code suggests is to keep the path API and pass the partial file's path. The path-based destination probably writes elsewhere and renames into place. That would replace the entry in the folder, not the file the module holds open, and the 0600 file the module created would not be the one that ends up with the data. Writing through the descriptor keeps the caller's file, its mode and its open state intact.

The consumer should accept only a descriptor that `fstat` reports as a regular file. A pipe cannot be truncated or rewritten from the start, and a closed descriptor is simply invalid. A null consumer or a missing type should give no destination, matching the URL function's checks on its arguments.

The semantics the descriptor writer needs come from the caller's position. The file may already hold data, for example an earlier attempt or, in the test, 4 MiB of 'x'. So the document must be written from offset zero and the file truncated to the document's length, whatever the descriptor's current offset is. The destination must never close the descriptor. On failure, such as image data that ends early, it cannot remove the file because the file is not its own. Its analog of "leaving nothing behind" is to truncate the file to zero.

For the test, the local `Feed` struct inside the sixteen-bit test becomes a file-level `MemoryFeed` so that both tests can feed rows from memory. The new test decodes coffee.png into RGB and opens one file read-write. For TIFF, PNG, JPEG and BMP in turn, it first writes 4 MiB of 'x' with `pwrite`, which is longer than any of the documents. It then encodes through a consumer on that descriptor, and each `CGImageDestinationFinalize` must succeed.

Reading the file back must give the page's size. The lossless types must match exactly, and JPEG must stay under a mean difference of 4. That only holds if the stale tail was truncated away. `fcntl(fd, F_GETFD)` checks that the descriptor is still open. A feed that supplies a third of the bytes must make finalize fail and leave `file_size` at zero. After the file is closed, consumers on a pipe's write end and on the closed descriptor must both be refused, and so must a destination on a null consumer.